HDR sources come out wrong today. When a PQ or HLG video is encoded to an SDR target such as a DVD, an H.264 web file or Motion JPEG, the encoder only copies the source's colour tags. The pictures are never converted, so the output is washed out or mislabelled. When HDR is wanted and the encoder can keep it, the mastering display and content light metadata are dropped, and players then guess. Each output should get colours that fit its target: tone-mapped SDR, the disc's BT.601 matrix, or HDR kept with its metadata. Users choose through "-hdr keep|sdr|auto" and a preset's HDR and Pixel Format settings.

Right now SetUpEncoder calls CarryColourDescription(*dec, *enc, ost.avfilter) before it settles the output size. Every output inherits the decoder's primaries, transfer, matrix and range, whatever the target is. Nothing converts the pictures. ChainConfigFor only puts a scale step in front of the user's filters when the size changes. So a PQ source encoded to an 8-bit disc format keeps PQ tags on pictures that the target cannot show. A disc target also gets whatever matrix the source used, not BT.601.

The decision itself belongs in the colour planning module (engine/ColourPlan.h). PlanColour takes the source description, the height, the codec, the pixel format, the HDR mode, the disc system and whether the user's filters already convert colours. It returns an action, an output description and a filter string. On the video path side I add PlanOutputColours. It builds the source description from dec and calls PlanColour, with the disc system worked out from the muxer name, the codec and the height. It stores plan.Filters in the stream's entry in FStreams as colourFilters, and then switches on the action. For Carry it does what happens today. For KeepHdr it also passes the metadata on. For ToneMap and DiscMatrix it fills only the colour fields the user left unspecified, and logs which conversion was chosen. The call has to come after width and height are settled, because the plan depends on the height. One rule: with mode Auto, an output transfer the user set to an HDR curve counts as Keep. That way a user who tags the output HDR is not tone-mapped against their wish.

To keep HDR, the metadata has to reach both the encoder and the muxer. PassHdrMetadata reads StreamHdrMetadata from the input stream. Many files carry mastering and light levels only in the pictures (HEVC SEI, AV1 metadata OBUs), and the encoder opens before the first frame is decoded. So when the stream-level data is empty, I read the first picture separately through the input file's url and iformat. I guard file_index against Fnb_input_files() before I index Finput_files. For libx265 I merge the values into x265-params with JoinParams, passing the existing text so that values the user set win. For libsvtav1 I do the same with svtav1-params, and only when there is something to add. Side data goes on the output stream through AddHdrSideData, and a failure there is reported as out of memory.

In ChainConfigFor, the colour conversion joins the scale step in front of the user's filters. Tone mapping works per pixel in float RGB, so it should run on the smaller picture. When the output area is smaller than the input, the order is scale first and then colour. Otherwise the colour step comes first. I compute the areas in int64_t to avoid overflow. Both steps still come before the user's filters, so those filters see the output's real pictures. PrependScaler now gets the combined steps under the same label, tellamo_scaled. Streams with no plan entry, or with empty filters, behave as before.

Other files need changes too. TOutputStream gains hdr_mode, parsed from -hdr with an error for bad values. The stream struct gets colourFilters. Presets validate videosettings/pixelformat and videosettings/hdr. The settings rows and BuildOptionText emit -pix_fmt and -hdr.

Tests should pin down several things. An SDR source still gets its description carried unchanged. A PQ source to an SDR target ends up with the plan's output tags, while any tag the user set is kept. With Auto mode, an HDR transfer the user set leads to keeping HDR. The chain order flips depending on whether the picture shrinks. An existing x265-params string survives the merge. When the stream metadata is empty, the fallback to the first picture is used.